A few statements in the catalogue test file are laid out differently from how the project's formatter lays them out. These are the table built in the clean catalogue fixture, two entries in the one-clear-line-per-problem case list, and the path to the sample catalogue. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

The test file builds a clean catalogue source whose single table has four fields. It also holds a table of problem cases, each with a label, a lambda that breaks the source, and the expected message. Near the end, kSample points at the sample catalogue under XFR760_SOURCE_DIR. Several of these lines are wrapped in ways the formatter would not choose. The Table call breaks mid-argument-list, and the kSample declaration runs past the column limit on one line. The "missing field" case crams its lambda and message onto one line that is probably too long. The "another kind" case splits its label from its lambda when they would fit together. My guess is that these were written or edited by hand and never run through the formatter.

The fix is to take exactly the layout the formatter produces and not tune it by hand. A hand-tuned layout would just get rewritten on the next format pass. So the Table initializer moves onto its own line, with the field list wrapped as one unit. kSample breaks after the equals sign. The "missing field" case puts its expected string on its own line, and the "another kind" case joins its label and lambda. I keep the four fields, the field numbers, the lambdas and every expected message exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The check is that the existing CatalogueCheck, CatalogueSourceText and SampleCatalogue tests still pass, and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that still needs a look.